When the local cache cannot take the objects fetched during a synchronisation, for example because the disk is full, the program carries on as if they were stored. The cycle then records a timestamp that passes over objects that never reached the cache. No later change query lists them again, so they are lost until a full rebuild. A fetch that cannot be stored, or a timestamp that cannot be written, should count as not done. It should be tried again later, and the stored timestamp should stay where it was, so the objects come back after a restart.

Today `applyTaskResult` returns nothing. `applyObjects` calls `m_cache.deleteObjectList` and `m_cache.storeObjects` and ignores what either returns. The `SET_TIMESTAMP` branch also ignores the result of `m_cache.setTimestamp`, then moves `worker.syncTimestamp` and requeues the parked tasks. The caller finishes the task whatever happened. So a refused insert leaves the batch missing, or half stored, while the queue moves on to the timestamp task. The timestamp then runs past those objects for good.

I make `applyTaskResult` return false when the cache refuses, and the caller then requeues the task after the back-off instead of finishing it. Logging and skipping would not help, because the timestamp task would still run ahead. For the same reason the removals and the records of one fetch go into a single transaction, in a small helper that rolls back on any failure. A half-stored batch would look fetched, and nothing would list the rest again. `applyObjects` now takes the objects by non-const reference. It folds the deleted entries into `removed` (via `takeDeletedAsRemoved`, whose exact behaviour I still want to confirm), so they are removed in the same unit. It also stamps `shifttime` with the worker's current time shift before filling the views, because fetched objects carry no shift of their own. The timestamp branch returns false before touching `syncTimestamp` or the parked tasks. Around this code, the pump needs a retry path for unapplied results, and refused cycle tasks must not be parked.

A test should make the cache refuse a received fax, for example with an aborting insert trigger. It should then check that the stored timestamp does not move and that the pump backs off. Ideally it also checks that a restart fetches the fax again.